Today the daemon always serves its credential endpoints itself, on its own threads, once daemon.pid is written. Everything else it runs (the RPC server, the refresh loop) is a part that its caller supplies and may leave unset. Embedders and tests cannot choose to run a daemon that binds its credential ports but does not serve them, or that serves them some other way. Serving the endpoints should become a part the caller supplies like the others, while binding and daemon.pid ordering stay unchanged.

Right now run_daemon_task binds each provider's credential listeners before writing daemon.pid and collects them in a local Bound struct. Once the pid file and audit entry exist, it builds an optional EndpointThreads whenever anything was bound and calls serve on each pair. Because that optional is a local, it ends the endpoints and joins their threads when the coroutine returns. So serving is wired into the daemon, while the RPC server and refresh loop come in through DaemonOptions as DaemonTask values that may be unset.

I don't want to turn serving into a DaemonTask. The endpoints run on threads of their own and are not coroutines on the executor. What matters is a held object whose destruction joins those threads before run_daemon returns. So I'll add a callback in DaemonOptions that takes what serving needs (the bound endpoints in binding order, the state, the thread count and the connection budget) and returns a std::shared_ptr<void>. The daemon holds that pointer until it returns. The Bound struct moves to the endpoint-threads header so the callback's argument can carry it. The current logic becomes a free function there that returns null when nothing was bound, so no thread starts. Binding keeps happening whether or not the callback is set, and the options comment should say so.

The foreground serve entry point and the daemon test harness have to set the new option. Otherwise they silently stop serving. Tests should check that endpoints still answer once it is set, and that with it unset the ports are bound but nothing serves. They should also check that an empty bound list starts no threads, and that releasing the handle joins the threads before run_daemon returns.